The Anexos form reaches its grids, tab widget and pick lists through small accessors that look each control up by name and index every time they are used. A misspelt name or a layout change only shows up later, as a null pointer at whatever moment the control is first touched. The form also digs into the main window's widgets by name to read the programme type and the Combo1 choice. The controls should be resolved once, when the form is built, and fail clearly if one is missing. The form should read the main window's values without knowing its widget names.

Today every use of a control in this form goes through an accessor. Anexosf(), grdMercyProd(i), dbganexo(g), dbgProdAbas() and List(n) each call as<T> with a string name and, for some, an index. Nothing checks the result. If the layout renames a widget, the first sign is a crash inside setupGrids or a row hook, well away from the cause. The same pattern reaches across into the main window: extension() and openingSequence() look up Combo1 and TipoProg on a ui::FormWindow and quietly fall back to 0 or false when the lookup fails. That fallback hides exactly the kind of mistake I want to catch.

I'll make the controls plain members, filled in the constructor's initialiser list with require<T>. Then a missing or mistyped control fails once, at construction, with the name in hand. grdMercyProd becomes a two-element array indexed with std::size_t. Anexosf keeps its index 1, and the four lists become List1 to List4. The call sites drop the parentheses. Loops that counted n from 1 to 4 over List(n), in the destructor and in openingSequence, iterate the four members directly. I could keep the accessors and add an assert inside each one. But the code would still repeat string lookups on every keystroke hook, and a bad name would still surface only on first use. Resolving once at construction is simpler.

The goods grids call List(g + 1) with the grid's own zero-based index, in the button hook, the before-edit hook and the scroll-bar connection. With the lists as separate members, I need a small pickList(g) helper that returns the right list for that grid. It has to keep the same g-to-list mapping, so grid 0 still gets List1, which is the one filled with the longer roman-numeral set. For the main window, the constructor takes a const ui::MainWindow& and reads a state() snapshot. extension() becomes a check of Combo1Index == 1, and openingSequence runs leadingValue over the TipoProg text. The old null fallback was only there because the lookup could fail, so I won't keep it.

Other code has to follow. Form1 and its tests use the same accessor style: dbgplantas(), Combo5(), SSTab1(), MaskEdBox1() and the checkboxes. Those become members too, and the paintRowMarkers call switches to require<QLabel>. Whoever constructs Anexos has to pass the main window type now, and that still needs a look. I also need to check that the destructor's removeEventFilter loop still covers every list and the hook clearing every grid.

Tests should show that behaviour stays the same. The sector, goods and producer row hooks should reach the same grids. The goods codes should still follow Anexosf's current tab. Each goods grid should open its own list. A TipoProg of 1 should still switch tabs off as before, and extension() should follow the main window's Combo1 state. A layout missing one of these controls should fail when the form is constructed, not later.